The tool's diagnostics go straight to stdout and stderr from many places, including the lock code, image opening and the SPI and NAND flash writers. Some of these use fprintf, some printf, some perror and some fputs. Nothing routes them through one place, so they cannot be captured, redirected or handled consistently. All messages should flow through a single reporting path, with the same text and the same choice of error or normal output.

Right now the lock file code in upfw_lock and open_lock_file writes its complaints with fprintf(stderr, ...). One message is for a lock file that cannot be opened. Another is for a failed flock or fcntl lock. The last names the process that holds the record lock, or says only that the file is held. The image, SPI and NAND modules do the same with a mix of printf, perror and fputs. Because every call site picks its own stream, nothing can intercept or redirect these messages. I want one reporting layer with entry points for error text, normal output, raw text and errno lines. Every module should call that layer instead of stdio.

In this file every message already goes to stderr, so each fprintf(stderr, ...) becomes a report::err call with the same format string and arguments. The quiet flag in open_lock_file still suppresses the open failure. The EAGAIN-versus-other-errno branching and the F_GETLK lookup of the holding pid stay as they are. The same swap has to happen everywhere else. printf maps to the stdout variant, and perror maps to the errno-line variant, so each message keeps its stream. A test should swap in a capturing reporter and check that a held lock produces the "Another update is running" text on the error channel. It should also check that a quiet open failure produces nothing.